The source layout is inconsistent across the project. Some functions open their brace on the signature line and others on the next. Some short helpers and switch cases are squeezed onto one line. Trailing comments are padded to different columns, and a few lines run much longer than the rest. This makes files hard to scan and adds whitespace noise to every review. I want the whole codebase, including headers and tests, brought to one uniform style that a formatter can reproduce. The goal is that later edits only ever show real changes. Program behaviour must not change at all.

In the FTP reply helpers most functions, such as ParseReplyNumber, ClassifyReply, StripLineEnd and ParsePasvPort, open their brace on the signature line. The small predicates IsStoreAccepted, IsDownloadAccepted, IsStoreComplete, IsDownloadComplete and IsAcceptedWithoutList are each a single line, and so is IsDigit. ClassifyReply puts every case label and its return on the same line. The leading-blank loop in ParseReplyNumber is one long condition on a single line. Elsewhere, such as the HTML tests, functions already put the brace on its own line, so the project is split between two conventions.

The cause is simply that nothing enforces a layout, so each file carries the habits of whoever last touched it. Headers show the same drift. The ReplyNumber members, the transfer predicate declarations, the buffer fields and SettingKey all have trailing comments aligned by hand to columns that no longer match. The OneBasedArray template header sits on its own line, and the TextReader constructor is wrapped although it would fit on one line.

I would rather define one style and run a formatter over every file than fix this file by hand. Hand edits would drift again. A mechanical pass also makes the result reproducible and checkable.

The style follows what most of the code already leans toward:
- Function bodies open on a new line.
- Short functions and case bodies are never collapsed onto one line.
- A binary operator that starts a continuation line leads it. The && in ParseReplyNumber's whitespace loop moves to the head of the second line, and the same goes for the = and + in the HTML test helpers.
- Trailing comments get one consistent gap before the slashes.
- Template declarations stay joined to their class.
- Brace initialiser lists that hold a lambda, like the failure cases in the HTML tests, get one element per line.

Applying this to every file at once keeps unrelated logic changes out of the same review.

The thing to guard against is any semantic change hiding in the reflow. Some spots need a careful look:
- The switch in ClassifyReply must keep each return directly under its own label, with the default still mapping to ReplyClass::Unknown.
- The wrapped while condition in ParseReplyNumber must keep its parenthesisation, so it still skips blanks, tabs, CR and LF.
- ReadNumber's signature and its LLONG_MAX / 10 limit in ParseSizeReply stay exactly as they are.
- Comments must survive the move intact, especially the RFC 959 note in ExtractQuotedName and the short descriptions next to the predicate declarations, because they document which codes each predicate accepts.
- String literals in the HTML tests are split only at operators and commas, never inside the literal, so the searched markup text is unchanged.

No new tests are needed, because no behaviour changes. The existing tests themselves are reformatted, which only moves braces, comment spacing and line breaks. The check is that the suites still build and pass unchanged in substance:
- ParseReplyNumber, including the saturating case and the leading-space line.
- FindReplyLineEnd together with StripLineEnd.
- The quoted-name, size and passive-port values.
- ClassifyReply following the first digit.
- The HTML file-name and failure-text cases.

Running the formatter a second time should produce no further edits. That confirms the style is stable and can be enforced from now on.